Nothing checks what happens when a Pi bridge is closed while a reply is only partly received: the status line and a few body bytes have arrived, but not the rest. The pending fetch should settle as a transport failure, not hang or report a bad body.

The fake Pi desk can answer a path, leave it unknown so it gets 404, or hold it and never answer. So the existing tests cover closing before any reply bytes arrive. They never cover a reply that has started. That case matters because the bridge may already be buffering a body or be partway through parsing one. Closing there could leave the future unsettled, or settle it with a parse error or an empty result instead of a transport failure. I am giving the fake desk a cut-off set. A path in it gets a 200 status, a JSON content type, a Content-Length of 100, and only a few body bytes, and then the desk stops.

The test fetches boxes from a cut-off path and waits until the desk has seen the request. It then waits a short while so the partial body can reach the client, and checks that the fetch is still not finished, which confirms that the short body did not settle it early. After that it closes the bridge and checks that the failure starts with "transport|". If that check fails, the bridge's close path probably needs to abort the in-flight reply and map it to a transport error.